Number fields quietly keep only part of what is typed. "1e3" reads as 1 and "1.2.3" reads as 1.2. A comma the locale does not use as its decimal mark cuts the number short, so "3,5" in a US locale becomes 3. Because of this a field can end up holding a value the user never meant. Typed numbers should be taken whole or refused. A refused text should leave the field's earlier value in place and tell the user so.

Today `readLeadingNumber` scans the longest number at the start of the text and accepts whatever prefix it finds. The test pins this down: "1e3" gives "1", "1.2.3" gives "1.2", German "1,2,3" gives "1.2", and US "3,5" and "12,5" give "3" and "12". Stopping at the first character that does not fit means a malformed number reads as a smaller number instead of failing. This behaviour feeds the designer, planning, material cost and AI settings fields. I want the reader to refuse when what follows the number would continue it in a wrong way: a second decimal mark, or a comma the locale does not write as a decimal mark. It should also accept an exponent, so "1e3" reads as 1000. Ordinary trailing text such as " in" after "3,5" still ends the number, and a trailing lone mark ("12." and German "12,") still reads as 12.

Callers have to cope with refusal. `readLeadingNumberText` probably returns an optional, and the round-trip tests then have to assert that the result is present. The field widgets need to keep their stored value and show a tooltip when a text is refused. In this test file the comma table's expected values become optional, so a row can say "refused". The test should pin down each case that becomes refused, the exponent case, and the valid German cases, which stay unchanged.